The Python-visible classes built in C++ at module init, such as FileWalker and PatternLoader, are each assembled by hand with their own raw type() call and their own way of setting the module, qualname and docstring. I want one consistent way to build them, so their metadata stays uniform and new classes are less error-prone.

Right now FileWalker is built by casting PyType_Type to a py::object and calling it with a name, an empty tuple and a dict. I stuff __doc__ and __module__ (core::kModuleName) into that same dict next to the walk_python_files staticmethod. PatternLoader does the same job differently: it imports builtins.type, sets __module__ and __qualname__ by hand, and passes the LiveLoader binding as its base. The two sites disagree on which metadata they set and how. I want a small shared helper, make_plain_class, that takes the module name, class name, bases, an optional docstring and a body dict, and owns the boilerplate.

With it, FileWalker passes its docstring as an argument and keeps only walk_python_files in the body. PatternLoader passes nullptr for the docstring, so the helper has to handle a missing doc. A test should check that FileWalker.__module__, __qualname__ and __doc__ are right and that walk_python_files can still be called on the class. It should also check that PatternLoader still subclasses its base and keeps DEFAULT_PATTERNS_FILE and the __module__ it had before.